The emulator answers every vendor read with a made-up byte pattern, whatever data type, model or transfer length is asked for. Tests therefore check only that pattern and never real scanner content. Commands should instead be answered from the scanner's state and the model's profile. The buffer-overrun test for the ASPI manager has to keep working once that holds.

Right now the test NeverWritesBeyondTheBuffer sends a 0xE0 read of data type 0x86 that asks for 16 bytes, offers an 8-byte buffer, and expects the first 8 bytes to match emulator::VendorPattern(0x86, i). That helper is being dropped. Data-typed commands now pass the model's profile before their handler runs, and the profile refuses a transfer length the model does not answer. A length of 16 for 0x86 probably gets refused, and the pattern no longer exists to compare against. I'll make the CDB ask for the 14 bytes of the system counters, which is a length the profile should accept.

I'll set state.counters.system to 0x01020304 through the new EditState hook, so the expected bytes come from the state and not from a formula. The first 8 bytes should read 1, 2, 3, 4 followed by four zeros. Bytes 8 and up must still be 0xCC, and Commands().back().returned must still be 8. Those two checks are the real point of the test: the device never writes past the caller's length, even when the CDB asks for more.